When the first web view opens in a main window that has been drawing without the graphics card, the window goes black for a second or so while the engine starts. The window's last frame should stay on screen until the view has drawn its first frame.

The engine module's callbacks tell kit::WebView about navigation, certificates and finished loads. None of them says when the engine's view has actually put a frame on screen. The first view in a raster-drawn window makes the system remake that window, and it stays black until something draws. To hold the old frame only as long as needed, WebView has to know when the engine draws. So I add a frameDrawn callback to Callbacks. The module fires it, queued, from the scene widget's afterRendering, for the first frame and for any later one. Adding a member changes the struct both sides share, so I bump kInterfaceVersion to 2, and a module built against version 1 is not used.

Using loadFinished instead would be wrong, because a page can finish loading before anything is drawn, or draw long before it ends. On the WebView side the hold ends at most kFirstFrameWait after it starts. Once a frame arrives, it ends kFrameSettle after that frame, so the window has time to show it. Repeated frames must not restart the timer. A test should check that holdsWindowFrame() goes false after the first frame plus the settle time, and also after the cap when no frame ever comes.